Two benchmark programs each carry their own copy of the code that prints the "ours beside bare" comparison table and judges the ratio of the medians against 1.3. The copies have already drifted: the label column is 40 wide in one and 44 in the other, and the N column differs too. I want one shared definition, so both tables stay consistent and future fixes land in one place.

Right now each benchmark defines its own printPairHeader, printPair and ratioVerdict in an anonymous namespace. The bodies match apart from the widths: the label column is a hard-coded 40 or 44, and one copy prints N with %5zu while the other uses %4zu. Both compute the ratio as ours.median / bare.median, falling back to 0 when the bare median is not positive, and both judge it with bench::verdict against 1.3. I'll move all three into the shared bench helpers next to printRow and verdict. The label width is a real per-program difference, so it becomes a parameter, which each caller supplies from its own LabelWidth constant. The N width is not worth a parameter, so I'll settle on 5 for both. That slightly shifts the table in the program that used 4.

The shared ratioVerdict calls verdict, which is defined further down in the source file. That only compiles because the header declares verdict first, so the three new functions need declarations in the header too. Then every call in both programs has to gain the bench:: prefix and pass its width. A check should confirm that a zero bare median gives a ratio of 0 and the verdict "MISSED" is avoided only below 1.3, and that the header and row columns still line up at both widths.